Video mode's accurate quality currently runs the matting network at a long side of 512. That gives only a modest quality step over balanced, which runs at 320. Raise the accurate network side to 640 so video mattes look noticeably better. Balanced and single-picture settings stay as they are.

Right now kRvmVideoAccurate caps the working long side at 960 and aims the network's long side at 512. A 960×540 frame is therefore processed at 512×288. Balanced aims at 320, and the header comment calls that about 2.5 times less work. The accurate side is the lever, so I am moving it to 640. The 960 working cap stays, and kRvmVideoBalanced stays at {960, 320}. The comment needs rewording: 640 against 320 is 4 times less work for balanced.

The working-size test cases for accurate have to follow the new side. 960×540 and 1920×1080 (both capped to 960×540) now aim at 640×360, and portrait aims at 360×640. The "already at the network side, ratio 1" case moves from 512×288 to 640×360, so it still pins the no-shrink edge. The thin 4000×100 case keeps ratio 1. The balanced rows do not change.

Elsewhere, I am adding an RVM reference case at rvmDownsampleRatio(960, 640) and keeping the 512 case. The segmentation test currently only checks that accurate's matte differs from balanced's. It should instead compare accurate's matte exactly against the model run at the 640 ratio.